Several test files, including the PID layout table test, are formatted by hand and no longer match the project's formatter. Lines run past the column limit, and table rows pack a lambda, two group lists, a count and a name onto one or two lines with arbitrary breaks. This makes the tables hard to scan and makes later edits produce noisy, hard-to-review changes. I want these files reformatted to the project's standard style, with no change to what any test checks. Afterwards, running the formatter over them should change nothing.

The `rows[]` table in `PidLayout.GroupsFollowSignalOrderThenFurtherInputs` has a lambda, two lists of group/number pairs, an expected count and a first-retained name in each row. Right now these fields are wrapped by hand wherever they happened to fit. "absent inputs" ends its first line after `51,` and pushes `"_Det_rem"` onto the next line alone. "scaled pulse output: retained only" breaks partway through, between the lambda and the lists. "every group" opens its lambda on the same line as the name. The other tests changing alongside have the same kind of problem: over-long log strings, designated initialisers crammed onto one line, and byte tables with uneven alignment. All of this is layout only, but it doesn't match what the formatter produces.

The fix that leaves no room for judgement is to let the formatter's bin-packing rule decide. When a braced row doesn't fit on one line, every field goes on its own line, aligned after the opening brace, except in "every group", whose last four fields share one line. "defaults" fits on one line and stays as it is. "every group" keeps its lambda body where it is, moves the lambda onto its own line, and puts `all, all`, the count and the name together on the line after it. I could hand-tweak the breaks to look a bit tighter, or add `clang-format off` around the tables. I'd rather not: hand layout would drift again on the next edit, and disabling the formatter only hides the inconsistency.

The main risk is accidentally changing data while moving it. Each row has to keep the same lambda effects, the same `{{G::Filter, 4}, {G::Scaling, 4}}` style lists, the same count expressions such as `51 + 6 + 8`, and the same names such as `"_X41_rem"` and `"_input3_rem"`. Comma operators inside the lambdas, like `f.analogOutput = false, f.scaling[3] = true`, must stay intact. In the other files, the long log strings and the byte sequences in the written-bytes expectation have to come through unchanged. The alignment padding in that byte table is only whitespace.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before, with the same row count and the same expectations. Running the formatter again over the touched files should be a no-op, and that is the real check that this work is finished.